The serial-port combo boxes in the output editor dialog (parity, handshake) and the end-of-message box in the general setup dialog take their items from string-table lists through setup-specific helpers. Other resource-backed list boxes are filled a different, shared way. These boxes should load their items the common way, and the private duplicates should go.

Today `ParityItems()` and `HandshakeItems()` each call a local `tableList()`. It loads a string by id from `platform::strings()` and splits it with `SplitQuotedList` on commas, with quoting honoured. `ProtocolItems()` does the same. The output dialog passes the resulting vectors straight into `comboBox()`. This duplicates what the foundation window utilities already offer for filling a list box from a resource. So I want to create the combos empty and fill them with that shared routine from `kStringParityItems` and `kStringHandshakeItems`, and do the same for `kStringEndOfMessageItems` in the general dialog. Then I can drop all three setup helpers, their header declarations and the list_utils include.

The main risk is ordering and splitting. `setCurrentIndex(v.Parity)` and `setCurrentIndex(v.Handshake)` index into the list, so the shared filler must produce the same items in the same order. That means splitting quoted, comma-separated strings the way `tableList` does, which I still need to confirm. `selectOrType` on the editable end-of-message box also depends on the items being present before it runs. `ProtocolItems()` goes too, so I need to check for any other callers. The setup unit tests that asserted on these item lists have to go. A replacement test should check that the dialog combos hold the expected table items and honour the stored selection.